The tests that right-click the program's tray icon to open its menu are flaky on a loaded desktop. Sometimes the click lands while the tray is still placing or moving the icon. Sometimes the click never reaches the tray at all. Either way, a working program fails the test. The tests should click the icon only once it has settled, and should tolerate a lost click the way a user would.

Today `clickTrayIcon` waits, for up to 10 in its `runUntil` call, until `trayIcon()` returns a non-empty rect, and then clicks that rect's centre. The problem is that the tray takes the icon in and moves it after it first shows. The first non-empty geometry can therefore be stale, and the click can land where the icon used to be. I want to wait until two successive readings are equal and non-empty. Between readings that differ, I pause briefly with `runFor(0.1)` so that "still" means stable over time, not just two back-to-back reads. The failure message should say that the icon either never appeared or never held still.

`openTrayMenu` clicks once and waits for a popup. A click that is simply dropped fails the whole test. I'll retry, making up to three attempts, each with a shorter `waitForPopup(before, 5)`. A retry only makes sense if nothing at all opened. If `clickTrayIcon` or `waitForPopup` already recorded a failure, such as an icon that never held still or a menu that appeared but kept moving, retrying would hide that. So I compare gtest's `total_part_count` against its value before the loop and stop as soon as it grows. After the loop, the single "did not open and hold still" failure is added and an empty string returned. A test should pin down that one dropped click still opens the menu, and that a menu that never settles fails without retries.